Shredding a tree of many small files makes the engine flush each file to disk on its own, one after another. On file systems that flush everything at once, that repeats the same costly sync for every file and makes large trees very slow. Small files on such file systems should share their flushes in groups. What becomes of each file, and cancellation, must still be reported per path.

Today ShredRun::Destroy handles one entry at a time. It reports progress, reopens the folder by descriptor, and calls DestroyEntry, which runs every pass and makes each one durable for that single file. It then records the outcome against m_currentPrefix plus the name. For small files on a file system flushed at once, the per-file durability step is the cost. So I want Destroy to hand such entries to a ShredBatch. When the batch is full it runs first. Other entries go down a separate Alone path. To get there, OpenEntry has to be split out of DestroyEntry, and Fd needs Release so the batch can own the descriptors.

Recording the outcome becomes its own Record function, taking an explicit path, so a batch run can report each member through PathOf. A batch must not span two targets, because each target has its own ShredResult. Execute runs the batch at the end of every target, and clears it on cancel. Tests should interpose the system calls and check the order of writes, syncs and renames, and that a failing file fails alone.